Tests that change the OpenMP team size put the old size back only by hand at the end. If a test returns early or a fatal assertion fires, that reset never runs, and later tests run with the wrong thread count. Restoring the size must survive every exit path.

Today RunEngine reads omp_get_max_threads, sets the team size when `threads` > 0, calls calcpi, then sets the old size back. The BlockTeamRunsTheLeadTaskFirstOnBlockZerosMember test does the same by hand: it saves threads_before, calls omp_set_num_threads inside its loops, and restores only after the loops end. A fatal gtest assertion in between returns from the test body, so the restore is skipped and the changed size leaks into the tests that follow. I want an RAII guard in the shared test header, non-copyable, so its destructor restores the previous size on any exit. The guard should not be a helper that each test has to remember to call.

RunEngine keeps its behaviour, with the guard scoped around just the calcpi call. The series test creates one guard per loop iteration, so the scoping also puts the old size back between iterations. That test file must include the recorder header. The guard always restores, even when `threads` is zero, which is harmless. A test should check that omp_get_max_threads after a guarded block equals the value before it.